The menu test suites each repeat the same setup. They reset the menu cursor, top row, edit mode, step and pending key on top of the frame fixture, and they carry their own key-press helpers. That duplication drifts between files. Menu tests should share one common fixture that starts every menu test from a known state.

Today FuelSetupTest derives from FrameTest. Its SetUp calls FrameTest::SetUp, then cfg_set_defaults, points g_current_screen at menu_fuel_setup, and zeroes g_menu_pos, g_menu_top and g_menu_edit. It also sets g_menu_step to 1 and g_key_event to KEY_NONE. It defines a static press helper that stores the key, runs the current screen, and expects the event to be consumed. MenuFrameworkTest does the same reset of the menu globals by hand. Each new menu test would copy this block again, and any new menu global would have to be added everywhere.

I am moving that reset into a shared MenuTest fixture in menu_fixture.h. Both suites will derive from it. FuelSetupTest keeps only its own choice of screen, and it drops its private press helper. That means MenuTest has to reset the same globals to the same values and provide an equivalent press with the consumed-key check. Whether MenuTest calls cfg_set_defaults, which FuelSetupTest relied on, still needs a look. Existing tests passing unchanged is the check here.